When an interrupted session leaves an NXP chip stuck inside a RAM write, the fingerprint step misreads it. It treats the port as holding no NXP chip and goes on to probe for an i.MX chip. The user should instead be told once, in plain words, that the NXP chip needs a reset.

Today nxpGetInfo has an optional out-parameter, portFailure. It fills it only when the port cannot be opened or when a write returns aErrIO. getFingerprint shows that text and stops. In every other failure case it falls through to _get_fingerprint_imx. A chip left inside a RAM write answers only where it expects a checksum. The client can recognise that state and report aErrMode with a failure text, but that text is dropped today, so we probe the port as if it were i.MX.

I'll treat aErrMode the same way as aErrIO. The out-parameter now means more than a port failure, so I'm renaming it to verdict and rewriting the header comment to say it covers both cases: a broken port and an NXP chip that needs a reset. The "USB" exclusion in getFingerprint stays as it is. Tests should check that aErrMode yields a failure text naming the port and the RAM write. They should also check that a silent port gets exactly the bytes the i.MX association counts on.